The doc comment on columnKindFromDeclaredType lists the Access type names as TEXT, MEMO, INTEGER, SINGLE, OLE and so on. These no longer match the names an imported Access database actually declares. Bring the comment in line with the import's naming, and say what happens with a name the function doesn't know, so readers aren't misled.

Right now the comment says an Access-imported database declares its columns by Access kind, and gives the names TEXT, MEMO, BYTE, INTEGER, LONG, SINGLE, DOUBLE, DATETIME, BOOLEAN, CURRENCY and OLE. The import names its columns with declaredTypeOf in AccessImport.h, so the comment should point there and use that function's names instead of keeping a second list of its own. Those names include TEXT(n), LONGTEXT, BYTE, SMALLINT, LONG, REAL, DOUBLE, DATETIME, BOOLEAN and CURRENCY TEXT. The comment should also state the fallback, which is that a name not in the table gives ColumnKind::Other.

This is a comment-only change, but the mapping table behind columnKindFromDeclaredType probably needs a look to make sure it really recognises LONGTEXT, SMALLINT, REAL and the two-word CURRENCY TEXT. The size suffix on TEXT(n) should still be dropped and case still ignored. A test should feed every name declaredTypeOf produces through columnKindFromDeclaredType and check the kind it expects. It should also check that an unknown name such as OLE gives Other.